Every tab that runs a background job (magnetogram, mosaic, animation, stacking, selection) wires up its job, progress bar, Stop button and "stopped" status line by hand, with the same half-dozen calls repeated and small differences creeping in. The magnetogram tab, for example, translates its stopped line differently from the others. I want each tab's job set up the same way in one place, so the tabs behave alike and a fix lands once for all of them. The magnetogram tab should look and work exactly as it does now.

Today `MagnetTab` creates its `app::TabJob` in the initializer list. In the constructor body it builds a `QProgressBar` under the go button, names it, hides it and inserts it into the button's box layout. After the clip caption and text field are placed, it hangs a Stop button off the bar and sets the job's inputs and stopped line. That stopped line goes through `QCoreApplication::translate` directly, while the other tabs call `translated(...)`. The mosaic, stack, anim and select tabs repeat the same sequence with slight variations, which is where the drift comes from.

My plan is a shared `makeJob` on `TabController`. It creates the job against the tab's guard, names it and sets its inputs. When it gets a bar, it hides the bar, attaches it and adds the Stop button. It then sets the translated stopped line. Next to it goes a helper that builds the bar under a button, with a flag for keeping its size while hidden. The mosaic tab wants that, and the magnetogram tab passes false, as before. I keep the bar and stop-button work optional, because the select tab has neither. One thing needs a look: whether `translated()` uses the same "main_wnd_UI" context the magnet code used, so the French source string still finds its translation.

Order matters in this constructor. The clip caption and text are inserted relative to `progress_`, and the Stop button used to be added after them. So `job_` now has to be built after the caption block, and it moves out of the initializer list. `clipText_` must exist before it goes into the input list. A test should check several things. The objects "mag_job", "mag_progress_bar" and "mag_stop_btn" should exist. The bar should be hidden at start. During a run the two open buttons, the go button and the clip field should be disabled. After Stop, "Magnétogramme arrêté" should appear. The layout order of button, bar, caption and field should be unchanged.